Today the main window owns everything. It holds the session, the account service and the station board. It loads the books at start. It creates and remembers the accounts and cash-close windows, and it decides which window comes forward when the program is started a second time. Startup has to reach into the main window's members to do all this. I want that coordination taken out of the main window. Startup should deal with one owner of the program's windows and services, and it should ask that owner to start, to show itself and to come to the front. The main window should go back to being one window among the others. Behaviour must stay the same.

Right now startup builds a formLudomat2 and calls Form_Load on it. Form_Load opens the accounts window by running cmdUsuario_Click, loads the station board, restores it, warns after sign-in when the alarm file is missing, and starts the journal check. Startup then shows the main window and, if usuarioWindow is set, shows that too. For a second start, a local bringToFront function digs into main.usuarioWindow and main.cajaWindow to pick which window should take input. At the end, startup asks the main window for noteProgramEnd and journalUser. So the main window is also the owner of the session, the AccountService and the StationBoard, and it carries all of the window juggling. Startup only works because it knows those internals.

My plan is to move all of that into a new class, app::Desk. Desk owns the session, the account service, the station board, the rate service and the main window. The main window receives the session and the board by reference and emits signals: change of user asked, cash close asked, rate asked and exit asked. Desk reacts to those signals. Desk::start takes over the body of Form_Load unchanged: the accounts window first, Unreadable with a closed database returning false without a second message, any other load problem shown and returning false, then restore, the alarm warning and the journal check. Desk::show shows the main window and then the accounts window. bringToFront becomes a member of Desk, because Desk is the object that knows the accounts and cash-close windows. It has to keep the present order: un-minimise the main window, pick whichever holder is alive and not unloading, and then bring forward that holder and any modal widget above it.

I considered a lighter fix: leave the services in formLudomat2 and only move bringToFront. That would leave startup and the tests still reaching into the main window's pointers, and the main window would still own the windows that sit above it. Putting the owner above all the windows keeps lifetimes in one place. Desk's destructor deletes the accounts, cash-close and rate windows before resetting the main window, and the services outlive every window that shows them.

In this file, the QPointer that the SingleInstance callback holds becomes a QPointer<Desk>, and the callback calls running->bringToFront(). AutomaticBackup and BooksWatch still need a parent widget, so they get &desk.mainWindow(). The program-end note goes through desk.board().noteProgramEnd(), and otherwise uses desk.session().user(). Two edge cases need care. First, the callback may fire before start succeeds, which is why running is set before start is called, the same as now. Second, when start fails, kProgramEnded must still be noted and the function must return 1. The includes for formCaja, formUsuario, QLabel and QLineEdit are no longer needed here, and Desk.h has to be included.

The tests should check that Desk::start on a fresh platform gives five idle stations with the default 30-minute, 1000-cent rate and Timer1 ticking every second. Controls should be reached by object name through the main window, not through public members. Further tests should cover that an unreadable database returns false without a duplicate message, and that bringToFront raises the accounts window while nobody is signed in and the cash close while it is open.